Several source files have drifted from the project's formatting style. Some lines run far past the usual width, for example the IDNA error return in `domain_to_ascii` and the `allowed` expression in `rfc3986_text`. Short functions such as `is_drive_letter` are split for no reason, and the `State` enum packs many names onto two lines. That makes the code harder to read and review, and it adds formatting noise to later changes. The files should be brought back into line with the project's formatter, with no change at all in behaviour or in user-visible messages.

The URL code works, but its layout is inconsistent. `forbidden_host` breaks its long `||` chain at an arbitrary point. `is_drive_letter` takes three lines, while its neighbour `is_normalized_drive_letter`, which is nearly identical, sits on one. The early return in `domain_to_ascii` carries a long error string on a single line well past the width the rest of the file keeps to. The `allowed` condition in `rfc3986_text` is wrapped so that the right-hand side of a `!=` comparison dangles on a deeply indented line of its own. The `State` enum lists sixteen values across two lines. The neighbouring files have the same kind of drift: long `make_error` and `refuse` calls, a long `time_left` signature, and a lambda passed to `object_members` that is not laid out the way the formatter would do it.

These lines do not match what the formatter produces. I want the tool to settle the layout rather than patch each spot by eye, because hand fixes would just drift again. So I run the project's formatter over the affected files and accept what it produces. The result is a condition broken at `||` boundaries, single-line bodies where they fit, one enumerator per line, and long argument lists wrapped under the opening parenthesis. The one-per-line enum follows from the trailing comma after `Fragment`. I keep that comma, because it also makes future additions cleaner.

The main risk in a pure reformat is changing meaning by accident, so I check the places where meaning could change. Long string literals must not be split or altered. The IDNA message in `domain_to_ascii` has to stay byte-for-byte the same, only moved onto its own continuation line. The same holds for the base64 "Invalid symbol" and "Invalid last symbol" messages and the Mach-O refusal text. In the ELF magic check the formatter puts the adjacent literals `"\x7f"` and `"ELF"` on separate lines. That looks odd, but it is still the same concatenated four-byte view, so I leave it alone rather than rewriting the expression. The `&&`/`||` grouping in `rfc3986_text` and `forbidden_host` must keep exactly the same operands. I compare them term by term: every character test in `forbidden_host` is still present, and `allowed` is still alpha, digit, the unreserved/sub-delim set, or `extra`.

Nothing else in the logic needs touching. I avoid mixing any real edits into this change so that it reviews as whitespace only. If the project has a format check, it should pass on these files afterwards. Whether other files still need the same treatment is worth a look.

No new behaviour means no new test is strictly needed, but the existing URL, JSON, base64 and executable-format tests should all pass unchanged. If a test does not already assert the exact IDNA error text from `domain_to_ascii` and the host-character rejections from `forbidden_host`, it would be worth adding one. That would pin down that the reflowed message and the reflowed character set are intact.